Decoding a JPEG preview at one-eighth size from the DC coefficients is slower than it needs to be. For every output pixel, and for each of up to three planes, the code works out the plane's column and row with a multiply and divide, indexes the plane, dequantizes the DC value and clamps it. On large images and thumbnail-heavy views this per-pixel work adds up. The decoder should produce exactly the same pixels as it does today, gray for single-component images and colour-converted for three-component ones, while doing much less repeated work per output pixel.

Right now `JpegDcDecoder::decode()` builds the output with a `level` lambda that takes a plane and an output coordinate. Unless the image is `single`, it maps x and y into the plane using `plane.c->h / hMax` and `plane.c->v / vMax`. It then reads the DC value, multiplies by the plane's first quant entry, shifts, and clamps to 0..255. It looks the planes up as y, cb and cr pointers based on their index in `components_`. In the colour case the lambda runs three times per pixel, so every pixel pays for six coordinate divisions, three quant table lookups and three clamps. The values themselves depend only on the DC sample. The column mapping depends only on x, and the row mapping only on y.

So the fix is to hoist that work out of the loop. For each plane I convert the whole `dc` array to levels once, as a byte vector. I also precompute one column index per output x and one row index per output y, and keep the plane width. I store these per frame component in a three-element array indexed the same way the pointers were. In the row loop I take a row pointer into each plane's level buffer once per scanline, and the inner loop becomes table lookups plus the colour conversion. I also split the `single` branch out of the inner loop, so the gray path doesn't test a flag per pixel.

One alternative is to keep the lambda and only cache the quant value, but the divisions and clamps would still run per pixel. Another is to upsample every plane to full output size first, but that uses more memory for no gain over index tables.

On edge cases: the level formula must stay bit-identical, with the same rounding `(dc*q + 4) >> 3`, the same +128 offset and the same clamp, now cast to `uint8_t` after clamping, which is lossless. Column and row indices must use the same integer expressions so subsampled chroma maps identically. In the `single` case only frame slot 0 gets filled, and the code only reads slot 0, which is fine. In the colour case, slots 1 and 2 must both exist, just as the old code dereferenced cb and cr. I'd want to check that `planes` always covers all three components there, as it probably already must.

A test should decode a grayscale image, a 4:4:4 colour image and a subsampled colour image (4:2:0 or 4:2:2) through this path. It should compare every output pixel against reference output taken before the change, so the rework is pinned to identical results, including odd output dimensions where chroma indices round down.